The settings and welcome windows open too short. Their wrapped texts end up cramped or cut off, and the README screenshots look the same way. The settings window should open at its intended width and be tall enough for every wrapped line. Screen readers should also announce the version row with its title, e.g. "Version 1.2 (7)", and not the bare number.

Today SettingsView has no size hint of its own, so it relies on its layout's. That hint is computed as if the view could be wider than it really is. At the real width the word-wrapped labels need more lines, but the height was chosen for fewer, so they get squeezed. I'll override sizeHint to keep the current width() and ask the layout for totalHeightForWidth at that width. The header comment should say the intended width is 440. Calling adjustSize on its own would also fit the hint to the screen, so the screenshot code needs to resize to sizeHint() instead. OnboardingView has the same problem and needs the same override. layout() is assumed to be non-null here, which holds because the constructor builds one.

In the About section the version label is selectable text, and its form-row title is a separate label. A screen reader probably reads only "1.2 (7)". I'll give the label an accessible name made of the localized title, a space, and the version text. A test could check that accessible name, and that sizeHint's height at a given width is at least the layout's heightForWidth at that width.